The end-to-end test helpers can run the real quorva executable and collect its output, but they give tests no way to work with files on disk. Upcoming tests need to exercise directory handling, such as searching a directory by extension and creating new files beside others, including read-only cases. They need a throwaway directory that starts empty and is cleaned up afterwards, and a sorted listing of what a run left behind. Paths must use the separator the program itself composes on Linux and Windows.

Today the helper source only runs the executable with arguments and stdin, captures stdout and stderr through temporary files, and removes those files. There is a bWindows() check, but nothing for directories. The new directory-search layer (probing a directory, finding entries by extension, creating files exclusively) has behaviour tests will want to check through the real program, so I need fixtures. I'll use std::filesystem instead of writing POSIX and Win32 branches, since this is only test code and the library already covers both platforms. A scoped class that deletes itself when the scope ends removes any earlier run's leftovers in its constructor and removes everything in its destructor. I'll delete its copy operations so two objects never remove the same tree.

Edge cases: a test may mark a file read-only to force a write failure. On Windows, remove_all probably fails on such files, so the destructor first adds owner_write back to every entry, ignoring errors through an error_code. Errors during cleanup should not throw from the destructor. Paths stay relative and get converted from '/' to the platform separator, so expected output can be compared with what the program prints. The listing adds "/" to directory names and sorts the names, so assertions do not depend on iteration order. The header needs vector and these new declarations. Tests should pin down the sorted listing and the separator conversion.